The tests for writing the sign-in redirect page to the loopback connection work only on POSIX systems. They make a socket pair with socketpair(), wrap raw descriptors, and read the peer end with read(). The loopback listener no longer uses POSIX descriptors and now sits on a platform socket layer meant to work on Windows as well, so these tests no longer match the code and cannot build on Windows. They should run the same on every supported system. They must still check the exact bytes written and check that a write to a closed peer fails.

Both WriteRedirectPage tests build their connection from ::socketpair(AF_UNIX, …) and pass a UniqueDescriptor into LoopbackConnection. One test drains the peer with a blocking ::read loop until EOF. The other shuts the far end with ::close. The header now drops UniqueDescriptor, and LoopbackConnection takes a platform::Socket that must already be non-blocking and exposes Handle() in place of Descriptor(). The tests therefore no longer fit the API, and the includes of <sys/socket.h> and <unistd.h> stop them compiling off POSIX.

I will take the pair from platform::ConnectedSocketPair(). I assume it returns already-connected, non-blocking sockets, the same kind StopWakeup keeps in its pair_ member. I should confirm that in the platform header. Reading the peer raises one problem: since its socket is non-blocking, a plain read loop would spin or stop early. So I wrap the far end in a second LoopbackConnection and call ReadAvailable with a cap of 64 KiB until it reports PeerClosed. While the state is still Open, I wait on the peer's handle with platform::WaitForSockets and a one-minute bound, so a writer that stalls makes the test fail instead of hanging. I assert that this wait returns false. I still need to check in the platform header exactly what a false return from WaitForSockets means, so the assertion expresses "did not time out". For the closed-peer case, calling far.Close() matches the old ::close.

The expected output stays exactly as it is. The 241-character page is 242 bytes because "ö" takes two bytes in UTF-8, so the byte count is what the test pins. The closed-connection test must still throw LoopbackError. How that failure shows up on Windows compared with POSIX (a reset or a broken pipe) probably lives in the connection's write path. It is worth a look, but no change in the test itself.